After a clerk saves an income or expense slip and then closes the window, the "当前还没有保存，是否关闭当前窗口？" question can still appear, although nothing differs from what was stored. This seems to depend on where the cursor stood at the save, for example in the remark box. It also seems to follow simply tabbing through the boxes with Enter, or reopening the slip by its number and clicking into its boxes. A slip that matches what is stored should close silently. A real unsaved change should still be asked about, and answering No should keep the window open.

The close guard on the income/expense window decides whether to ask "当前还没有保存，是否关闭当前窗口？". It seems to ask whenever it thinks the slip was touched, not whether the slip actually differs from what is stored. My reading is that the "changed" state is probably raised by editing or focus events. These include an editor finishing when it loses focus, Enter moving from box to box, and a box being clicked. Such events fire after a save even though no value changes. If the save happens while the cursor is still in the remark, the remark's editing-finished event likely fires after the save and marks the slip as changed again. I still need to confirm the exact path in the window code before touching it.

The fix I want is to judge the close by content. The question is whether the slip, as the boxes show it now, equals the slip as last stored or loaded. That is sturdier than trying to suppress each stray signal one by one. Each new box, shortcut or focus path would otherwise need its own exception. It also covers reopening by number: opening a stored slip sets the baseline, so clicking through the item, amount, remark and number boxes changes nothing.

The genuine changes must still count, including ones not yet committed by the editor. Typing on in the remark after the save must ask. So must retyping the item and leaving it with Enter, here to "工资". Typing into the amount without leaving the box must ask too. That case matters because a comparison that reads only committed values would miss the pending text. Changing the date programmatically through RQ must ask as well. Answering No must leave the window alive and visible.

Both kinds of slip go through the same window, so every case should be checked for expense and income where it makes sense. The closing path uses WA_DeleteOnClose in the test. To tell "closed" from "kept", I need to flush deferred deletes and watch the window with a QPointer. If it was deleted, the unique_ptr has to be released rather than deleting twice. If it survived, I clear the attribute again. Between cases, the stored rows in ZCD_ZB or SRD_ZB get deleted so each case starts clean.

The test should drive the slip the way a clerk does, through Alt+A for a new slip, typing "rent", Enter, "8", Enter, "march", and saving with Alt+S. It should assert that "保存成功！" is the only message at the save, so later assertions start from a known state. Then it runs one after-save action per case and closes. A case either expects exactly the one question with the window still there, or expects no message at all and the window gone.

Nearby, other document windows are being tightened in the same spirit. The recharge slip now refuses a save that credits nothing with "请输入金额!". Points redemption refuses a code typed over the member that yields no member. Date boxes refuse a bad typed date before a hot key runs. The income/expense close check should stay consistent with those. A refused or unsaved state must never close silently.